Recorded calibrations can be browsed, verified and exported, but there is no way to produce a calibration certificate for a tag. The Records window and the command line should both print one, from the tag's last calibration or a chosen date, with the company name from the settings.

Today run_records takes only the argument list and the database path. A certificate needs two more things from the settings: the company name and the printing font size. I would rather not have the console code read the settings file itself, and the header says nothing here writes it anyway. So I pass a small Records_printing struct with company and font_size, defaulting to 9 like Records_context. With a default argument, existing callers keep compiling. The caller that runs the command line probably should still fill it from the settings. The usage comment gets a certificate line.

The certificate command needs a tag and --pdf. --calibrated picks a calibration, otherwise the last one is used. --font-size must pass shell::valid_font_size. Tests should cover a bad date, a date with no calibration, an unknown tag, and that no PDF is left behind unless the whole certificate prints.